The image menu has no way to give a photographed page the look of a scanned document: even light with white paper, in colour, in grey, or in black and white. Users need these as whole-image edits, undoable and run off the UI thread like the other edits.

Today the header's kEditCommands table lists the whole-image edits the worker knows, running from mirror and flip through black and white, free rotation and resize, and IsEditCommand is declared next to it. The document keeps its own check, a range between CmdFirstEdit and CmdLastEdit plus a special case for CmdResize. The three page-look ids sit at 32890 to 32892, well apart from the rest, so another range or another exception would keep growing. Instead I add them to the table and have the document's isEditCommand call scriva::image::IsEditCommand, so the table is the one list of what counts as an edit.

simpleEdit needs a case for each look that hands the image to cxlook::ApplyLook with the matching Look. Otherwise the look falls through to "unknown editing command". The header comment should name the page looks too. The EveryCommandDoesItsEdit test should pin the output of each look. Document stays at 24 bpp and its mean gets brighter, because the brightest part of the ramp is taken for paper. Grey gives 8 bpp greyscale, and black and white gives 1 bpp.